Packing a point into a message LPARAM and unpacking it again is written out by hand all over the code base. Mouse translation has its own local PointParam helper. The window procedures, controls and test helpers repeat the MakeLParam/SmallLo/SmallHi casts inline. The copies drift in style and are easy to get subtly wrong, for example by losing the sign of negative coordinates. We want one shared way to put a point into an LPARAM and read it back with signed x and y halves. Every current user should go through it so the convention lives in one place.

Right now the mouse and wheel translation code defines a file-local PointParam that narrows TPoint.X and .Y to Word and feeds them to MakeLParam. It uses that for the WM_NCHITTEST probe, the queued client and non-client mouse messages, and WM_MOUSEWHEEL. Elsewhere the same encoding is spelled inline: WM_MOVE, WM_CONTEXTMENU, the SC_SIZE and caption syscommands, and a test helper WmPoint. The reverse side is also repeated inline in DefWindowProc, buttons, check boxes, radio buttons, the page control, TControl::HandleMouse and the delivery code. Each copy casts LParam to uintptr_t and picks the halves with SmallLo and SmallHi. It works, but nothing stops one site from using unsigned halves or swapping x and y.

I'll put a pair of constexpr helpers next to MakeLParam, SmallLo and SmallHi in the shared header. One encodes a TPoint to an LPARAM with x in the low half and y in the high half. The other decodes one back to a TPoint using the signed halves. Keeping the signed decode matters: points left of or above a window, and the -1,-1 keyboard-invoked context menu check in TControl::WndProc, rely on negative values surviving the round trip. The encoder keeps the Word truncation as it is today, so behaviour does not change. After that I drop PointParam here and call the shared encoder at its four call sites. Then I sweep the other files, including WmPoint in the tests, so nothing builds the packing by hand any more. HandleMouse can use a structured binding on the decoded point.

Because this is a pure refactor, the existing mouse tests should keep passing unchanged. A small test worth adding checks that the two helpers round-trip points with negative coordinates and with values near the 16-bit limits. It should also confirm that x sits in the low half and y in the high half.